When one program of a version, either the service or the tray, keeps ending right after it starts, the version is set aside. Yet the two programs do not reliably leave it. The tray follows wherever the service runs, even when that directory is set aside, and the service is not moved at once when the tray's quick ends set the version aside. Both programs should then move to the newest version that still can run, and stay there.

Right now the tray's directory comes from the service's runningDirectory(), and it falls back to versions->directory() only when that is empty. So if the service still runs from a set-aside version, the tray keeps restarting there. Also, programEnded returns nothing. When it sets a version aside, main cannot tell, and nothing moves the running service. In the tray case the service just stays on the bad version. I'll have programEnded return true exactly when this end set the version aside. It returns false for a slow end, for a count still below QuickEndsToSetAside, and for a version that was already set aside. On true, the onEnd callback calls self->upgrade() so both programs restart from directory(). I'll also make isSetAside public so the tray's directory lambda can skip a set-aside service directory.

Because the count is kept per version, I want a test that pins the real behaviour. With version 1.2.0 and a fallback 1.1.0, a service that always quits at once, or a tray that does, should log "Version 1.2.0 is set aside" naming that program. Both programs should then start from 1.1.0, and after that there should be no more starts.